A new contact created from the contact entry control opens without the contact form's pages, so the company box that the picker relies on is missing. Such contacts should open with the form's pages, just as imported or vCard contacts already do.

Right now `contactOpen` calls `giveContactFormPages` only when `IsItemNew__` is false. The assumption behind that is that a new item always comes from the client's own contact form. That assumption no longer holds. A contact created by a control is also new, but it arrives without the form, so it never gets the pages and the picker has no company box to take.

I considered gating the call on `state.contactByControl`, but that is narrower than it needs to be. `giveContactFormPages` already returns early when `modifiedFormPages` contains `form::GeneralPage`, so calling it for every opened contact is harmless when the form is already there. I'll drop the `IsItemNew__` condition and widen the comment to name the control's new item. The call stays wrapped in `skipErrors` and still runs before `addToolbar` and before the `contactByControl` block, so the pages probably exist by the time that block runs.

Tests need the contact entry class registered, both in the item fixture and among the session's creatable classes. The shared address-line joiner also moves from the search dialog into common, probably so the control can use it, and its callers have to follow. A test should open a new contact through the control and confirm the General page is present. It should also check that a new contact which already has the form's pages is left unchanged.